Every source file includes its project headers by bare name, such as "errors.h" or "dxf.h", and declares everything in the global namespace. As the project grows into areas like core, formats, picture and programs, this flat layout makes headers ambiguous and invites name clashes. Headers should be included by area-qualified paths, and the project's code should live in a single project namespace.

This header holds RunOptions and RunAnamorphosis, the shared driver for the mirror programs. It includes console.h, dxf.h, errors.h, input_picture.h, map_picture.h, mapping.h, parameters.h, ppm.h, raster.h, text_file.h and window.h by bare name, and everything it declares is global. With the sources arranged by area, each include should name its directory: programs/ for console and parameters, formats/ for dxf, input_picture, ppm and text_file, and core/ for errors, map_picture, mapping, raster and window. I also wrap the header's body in namespace anamorfosi, matching dxf, text_file, parameters and the other files. I use one namespace rather than one per area because the headers call each other freely, and nested namespaces would only add qualification noise.

The include root in the build probably has to change so these paths resolve, and that needs a check. The harder part is the callers. Any main() or fuzz entry point outside the namespace must qualify RunAnamorphosis, Program and Mirror, or pull in the namespace, as the picture fuzzer does with a using-directive. Tests already sit inside anamorfosi, wrapping their anonymous namespaces. The best test is that everything builds and links, since a missed include or a call left unqualified fails at compile or link time.